The settings class carries API that nothing uses. It has a lastError() accessor with its backing string, which is filled in on failed saves and when an unreadable settings file cannot be moved aside. It also has a createKey() helper. Other unused wrappers are being cleared out across the project at the same time. I want this dead surface gone so there is less code to maintain. Saving, loading and key handling must behave exactly as they do now.

Settings keeps an m_lastError string. save() sets it from the QSaveFile's errorString() when open or commit fails and clears it on success. load() writes a message into it when QFile::rename cannot move a corrupt file aside. lastError() only returns it. createKey() returns early if hasKey() is true; otherwise it calls findOrCreate() and changed(). As far as I can tell, callers rely on save()'s bool result and on setAsidePath()/filePath(). I still need to search the project to confirm that nothing calls lastError() or createKey() before I drop them. I also need to remove their declarations and the member from the header. The other unused helpers, readRow and the TVTRecList wrappers, go in the same sweep, and the test that used Row() moves to SetSelected() and Cell() on the set.

The important constraint is that behaviour does not move. save() must still return true only after a successful commit() and false otherwise. In load(), a failed rename must still set m_setAside to the old path and clear m_path so nothing gets overwritten. Only the diagnostic text goes away. A test should pin down both outcomes: a failed save returns false, and a corrupt file that cannot be renamed leaves filePath() empty and setAsidePath() pointing at the original.